Whether frames get rendered as time passes is set today by a machine configuration switch, apart from what the host itself wants. A headless or fuzz host that wants no per-frame rendering has to set that switch as well. The host should decide instead, so quiet runs need nothing special in the machine configuration.

Today MachineConfig carries present_frames, which the constructor copies into present_frames_. present_if_due returns early when it is false, after recording last_presented_frame_. present() renders only when host_.wants_frame_pixels(), and otherwise fills in just the width and height. It also counts frames_presented_, which frames_presented() exposes. That splits the same decision across config and host. I am dropping the config field, the member and the counter. present() will always render and show. present_if_due will skip when the shown state is unchanged or when host_.wants_frame() is false. The early return stays after last_presented_frame_ is updated, so a run that wants no frames still advances frame tracking. Whether anything still calls frames_presented() needs a look.

The test rigs change with it. ScreenRig and the fuzz harness's quiet machine call host.set_frame_interval(0) and no longer set config. A test should check that with a zero interval, time passing presents nothing while an explicit present() still reaches the host. It should also check that an idle, unchanged screen is not presented twice.